The per-bin loops that track noise and compute gains in the adaptive denoiser are marked for vector clones, but they probably do not vectorise. The tracker picks between values on a per-frame condition inside the loop. The gain loop does an interpolated table look-up in the middle of otherwise plain arithmetic. Both loops run for every bin of every channel on every frame, so they should get the speed the clones are there to give. The denoiser's output must stay the same, and processing a block must still never allocate.

Right now `TrackNoise` works out `searchMinimum` once per frame, from `framesSinceReset_`, `warmUpStart` and `warmUpFrames`. Inside the bin loop it uses that flag twice. Once it decides whether `warmMinimum[k]` takes the new minimum. Once it decides whether `updated` is bounded by `kMinimumBias * minimum`. `ComputeGains` does everything for a bin in one pass: biased noise, gamma, the decision-directed xi, the Wiener gain, a bit-cast table interpolation for the LSA factor, the presence weight, and the final gain written to `gain` and `previousClean`. The table constants live inside `ComputeGains`.

I treat these as two separate obstacles. In the tracker, the per-bin choice on `searchMinimum` is what I think keeps the loop scalar. I can fold the flag into arithmetic instead. An `outsideSearch` value is 0 during the search and +infinity otherwise, and I add it to `mean` and to the bound. Then `min(warmMinimum[k], mean + inf)` leaves the stored minimum as it is, and `min(updated, bias*minimum + inf)` leaves `updated` alone. The store to `warmMinimum[k]` becomes unconditional, but outside the search it writes back the same value.

This only holds under IEEE infinity semantics. Powers are non-negative, so there is no -inf + inf. I assume `kMinimumBias` is positive and finite. If the build uses finite-math-only flags, the compiler may drop the infinity entirely, so the flags for this file still need a look.

In `ComputeGains`, a gather from `lsaFactor_` in the middle of the loop would drag the whole loop to scalar. I split the work into three loops. The first computes lambda, gamma, xi, the Wiener gain and the LSA argument `v`, and writes the Wiener gain and `v` to scratch. The second does only the table look-ups. The third does the presence weight and the final clamped gain. The look-up moves into a const member, `LsaFactor`, declared in the header next to the other helpers, with its bit constants. That loop stays scalar, but the other two are left free.

The third loop needs gamma again. I recompute it as `power[k] / biasedNoise[k]`, which is the same division of the same operands, so it is bit-identical. I could carry gamma in a third scratch array instead, but that is one more array for a single division.

The scratch has to exist without allocating per block. So I add two `std::array<float, kBins>` members to the class, `wienerScratch_` and `lsaScratch_`. They are sized for one channel, which is enough only if channels are processed one at a time on a given instance. That is probably the case, but it is worth checking against how blocks are dispatched.

The edge cases of the look-up stay as they are. `v` is clamped to [2^kLsaLowestOctave, 0.99999·2^(kLsaLowestOctave+kLsaOctaves)]. The upper bound stops just short of the top octave boundary. I believe that keeps `index + 1` inside the table, assuming the table has the one entry per grid point implied by the 16 steps per octave.

A test should compare gains and noise estimates against reference values from before the change across several frames. It should cover frames before `warmUpStart`, inside the window, and at and after `warmUpFrames`, and check that `warmMinimum` does not move outside the window. It should also check `LsaFactor` at both clamp limits and exactly on grid points, where the fraction must be zero.